The scalar atanh writes its arithmetic for the 2^-13 ≤ |x| < 0.5 band and for |x| ≥ 0.5 inline, on double only. The batch library's kernel runs the same steps on its packs and cannot share them, so the two copies can drift apart. Both should compute these steps from one definition over any value type, with the double results unchanged.

Today atanh_eval works on double only. For 2^-13 ≤ |x| < 0.5 it returns the difference of varnel::math::log1p(x, pol) and log1p(-x, pol), halved. From 0.5 on it returns elementary::log of (1 + x)/(1 - x), halved. Both formulas are written inline, so a vectorized kernel that wants the same arithmetic on its lanes has to copy them. I want two small templates in namespace detail, generic over the value type V. One halves the difference of two log1p results. The other builds the quotient (1 + x)/(1 - x). The scalar path then calls them with V = double. I leave the log1p and log calls in the scalar code, because the batch side probably has its own vector log and log1p, and policy handling belongs to the scalar path. That keeps the helpers to pure arithmetic that a pack type can also run, as long as it accepts mixed operations with integer literals like 1 and 2.

Splitting log1p(x) into a local before the call should not change the result. The operations stay the same and are done in the same order, so double results should stay bit-identical. That includes near ±1, where 1 - x gets tiny, and at the 0.5 boundary. A test should compare values across both bands, including 0.5, values just below it, and negative arguments, against reference results. Whether the batch kernel is rewired to use these helpers still needs a look.